The table-driven scenarios for running a student's own code are hard to read and extend. Every row spreads seven parallel values across stream operators, with a separate bool for figures versus verses next to a "how" string. The last-call check is silently skipped when a row leaves its expectation empty.

The recursion and call-count limits are also only exercised through plain Python calls. Nothing covers a user function reached through a C builtin such as map. I want a compact, readable scenario table, strict comparison of the last call, and coverage of recursion and calls that pass through C code.

Today scenarios_data declares seven QTest columns: code, a figures bool, how, failure, calls, lastCall and outputs. It feeds each row with a long chain of operator<< calls, and a few shared strings are built as QStrings up front. The rows are difficult to scan. The figures bool and the how string overlap, since a crash, missing runner or cancel is always a figures run anyway. The test body fetches every column, runs the code, and compares the failure prefix, the call count, the last call and the outputs.

Two weaknesses go beyond layout. First, the last call is only compared when lastCall is non-empty. A row that forgets the expectation therefore passes even though the trace has calls. Second, the "bare except" and "calls" rows recurse or loop in plain Python. They never check that the depth and call limits still apply when a user function is entered from C, as with list(map(ris, …)). That route is the one most likely to slip past a tracer.

Instead of the QTest column machinery, I'll move the data into a static array of plain structs in an anonymous namespace. Each struct holds a name, the code, how the program runs, the failure prefix, the call count, the last call and the outputs, all as const char* or int. I'm folding figures and verses into how: it becomes "figures", "verses", or "crash", "missing" or "cancel". The data function then adds a single int column and names each row after its scenario, passing the index as &scenario - table. The test body converts with QString::fromUtf8, because the literals carry Cyrillic, arrows, ellipses and non-breaking spaces. The alternative of keeping QTest columns but trimming the formatting would leave the duplicated figures/how split and the verbose streaming.

The checks tighten at the same time. I compare the last call whenever the trace has at least one call, taking last as calls - 1 with last >= 0. Every row with a non-zero count must then state its last call, and I've checked that each does. For outputs I no longer consult figures. If any shapes exist I show the last shape, otherwise the printed texts joined with '|'. This works for every row: verses never draw, so "no drawing in verses" shows an empty print list. "printing figures" draws nothing and shows its prints, and "colour" shows its one circle. The mode passed to runOwnCode is Verses only when how is "verses", so crash, missing and cancel still run as figures, as before.

I'm replacing two rows. "bare except, through C" recurses via list(map(ris, [n + 1])) inside a bare try/except. It still expects "Строка 3: рекурсия не остановилась" with 10'000 calls ending at "10000: ris(n = 10000)". "calls" now maps f over range(3000000) and expects the call-limit message on line 3, 2'000'000 calls, and a last call of "1: f(n = 1999999) → 1999999". Depth 1 is right there, because map calls f straight from the top level.

The runner side probably needs a look too, so the suite also runs under AddressSanitizer. There the address-space limit can't be set, so the "memory" row still has to end in "не хватило памяти", via the allocator refusing huge requests. The frame reservation multiplication should be done in size_t, and the ellipsis copy should use its real byte size rather than a literal 3. The table is where all of this gets pinned down: failure prefixes, exact call counts at the limits, and the last call's depth, text and value.